Two test files each define their own helper for creating a keyed test database in a temporary folder and opening connections to it. They even use different passwords. This duplication should go: both suites should use one common fixture, so that changes to setup land in one place.

The db test file has a DbFile struct in an anonymous namespace. It makes a QTemporaryDir, creates data.db there with Conn::buat using kPw ("Rahasia-Tes-0123"), and its buka() returns a shared_ptr to a Conn opened with the same key. The search-copy test file holds a near-identical struct, but there kPw is a const char* "rahasia". Copying this into every new database test invites drift. I move it into a small header under vandrel::test, with kPw as an inline const QString so it can live in a header without ODR trouble, and both files pull it in with using-declarations. A shared gtest base fixture is an alternative, but it would force the tests to be rewritten as TEST_F. A plain struct keeps every TEST body unchanged.

Inside the header, Conn has to be written as db::Conn, because the header does not rely on the test file's using-declarations. The search-copy tests now use the longer QString password, and they should still pass, since the key is only used to create and reopen the file. I should also check that the header's include path is visible to the test target, probably in the build config. No new tests are needed. The existing ones already pin down that the right key opens the file.